When a build runs on a terminal, the progress line for the long steps cannot show how far along they are. Packing new files and computing deltas get no total, so there is no share done to show. A step that packs bytes should show bytes done against its byte total and no file count. Steps that work through items should show files done against their total. With this, users can see how much work is left on a large build.

Today `ProgressState::Enter` opens each phase it has a case for through `display.Phase`. Only Checksumming gets a real total, `tally.file_count()`. Packing and Computing deltas get 0. `OnProgress` reads `starts` and `block_written` from the `ProgressMeaning` that `TakeEncoder` returns, but it ignores `total_items` and `total_bytes`, so the totals the encoder reports never reach the display. The thorough method also computes its deltas before it writes the records. `kPrepareDeltas` has no case in `Enter`, so that work gets no label of its own. I will pass any nonzero totals on to the display through a `Totals` call. This reuses the totals the encoder already sends, instead of guessing them on the front-end side. I will also label `kPrepareDeltas` "Computing deltas", and then use "Writing deltas" for `kDelta` when a `deltas_ahead` flag says the computing is already done.

The test has to run the program under `script` so it sees a terminal, and it skips when `script` is missing. It should pin the exact opening lines of three phases. Checksumming shows files 0/6. Packing new files shows 0 B of 19 B. Computing deltas shows files 0/1. It should also check that "Packing new files  files" never appears, which proves a byte step counts no files, and that the build still reports writing update.bwp.